After a download into a big address book, the loader window is slow. Rebuilding its rows takes far too long, and most of that time goes into counting each group's members. While a pass runs, the status line also redraws every few tens of milliseconds, faster than anyone can read it.

I want row rebuilding and step display to be cheaper, with no loss of correctness:
- Each group row must still count only the members of the kinds the upload takes (people, companies, both or neither).
- However quickly steps arrive, the status line and the progress bar must always settle on the last step.

Today the loader draws the pass's own steps no more often than every kStepPaintMs, which is 40 ms. That is more often than a person can read, and each drawing costs time during a large pass. Group rows get their member count from the group's member list, which sorts members by name. After a download into a big book, that sort dominates rebuilding the rows, even though a count does not need any order. So I plan to count the group's members where they stand. When both kinds are taken, the count is simply the list size. Otherwise I filter with AddressBookTool::personIsPerson. I will also raise the gap between shown steps to 100 ms, renaming the constant to say what it means.

Throttling only works if the final message is not lost. If the last step lands inside the quiet interval and nothing follows, the line would stay on an older step for good. So a deferred redraw has to catch up. The recorded message and the update count must change on every call, even when the drawing does not. The progress bar has a similar trap. It repaints every kProgressPaintEvery steps, and a final value that is not a multiple of that would otherwise be left behind. The log is the other cost in a pass. Working out the local time for every line and flushing each line separately both add up. Holding lines for the length of a pass, and caching the stamp per second, belong to the same effort and get their own tests in the log suite.

For the group count, a test should build one group holding two people and one company, plus a person outside the group. It should then check the row's groupCount for each pair of gmUpdatePeople and gmUpdateCompanies: 3, 2, 1 and 0. The outsider guards against counting the whole book.

For progress, a test should open the user info with a maximum of 1000 and fire 500 updates back to back. The message and update count must be exact at once: "Step 500" and 501. The visible label must reach "Step 500" within a generous wait. The bar must end at 501, which also proves the paint-every-100 rule does not strand the final value.